When a flexible-cap point gives up without converging, the only pile named in the output is the one that failed to close in the last failed attempt. Piles asked for more than their axial capacity go unreported, unlike with the rigid cap. Users need those piles named too, so the two cap types report failures consistently.

Today CAPRUN runs CAPFEM, and if the result is not PlateEnd::kConverged and r.kfail is 1, it calls LSWARN to name a pile that did not close. Every other non-converged ending relies on the point's partial-load warning. The rigid cap also names each pile whose demand exceeds its axial capacity. The flexible path never makes that check, so a user reading a failed point has no way to tell which piles were overloaded.

I'll call CAPAXW on r.reached, the state the point actually carried, with the warning flag set. It goes before the LSWARN call, and it covers every non-converged ending other than kError, including kNoStep, rather than only the kfail case. I'm using the same routine the rigid cap probably relies on, not writing a second check, so the wording and limits match. Still to confirm: what r.reached holds when nothing was carried, and that CAPAXW stays quiet in that case. A test should pin down that a non-converged flexible point with an overloaded pile names that pile. It should also check that converged points produce no new warning.